The desktop-mode test file also holds a check that every status item's title has a German entry in the bundled translation table. That check has nothing to do with desktop mode. It belongs with the test that already loads the German table and checks the item rows' titles under German. Moving it there keeps each file on one subject and avoids loading the table in two places.

This file's header says it covers Desktop mode's Reapply through the window, plus the items' titles in the German table. The titles part is a standalone ItemTitlesTest. It loads trayskin_de.qm from TRAYSKIN_TEST_BUNDLE and expects a non-empty translate("Trayskin", title) for every entry of icontheme::statusItems(). The made-up-theme test ItemRowsShowTheirTitlesFromTheTranslationTable already loads the same file into a QTranslator before installing it. Folding the per-title loop in there, right after the load assert and before installTranslator, removes the duplicate load. It also keeps the coverage claim "every title has an entry" next to the claim "rows show those titles".

So I take the test and its header mention out of this file. The StatusItems.h and QTranslator includes go with it, since the remaining desktop test uses neither. The other file needs icontheme/StatusItems.h added, and its comment extended to carry the note that the translation tables, not this test, check that an entry differs from its key. The assertion itself stays the same: an empty translation for any title fails, with the title in the message. Only its placement changes.